An installed program that runs `cqtool folders` lists a plug-ins folder named `filterPlugins` right beside its executable, under `bin`. That folder belongs to the build tree only. An installed tree should search its installed plug-in directory and the user's folder, and not a stray folder next to the binary.

Right now `DataFolders::Plugins` always returns three paths: `exeDir/filterPlugins`, the installed plug-in directory reached through `CQ_PLUGINS_FROM_BIN`, and the user's `filterPlugins`. `ShippedBrushes` is already more careful. It uses `exeDir/Brushes` when that directory exists, and otherwise the cleaned installed path. The plug-in lookup has no such check, so an installed binary also scans whatever sits beside it in `bin`. The install test currently expects five lines from `folders`, and one of them is an empty `plug-ins …/bin/filterPlugins: ` entry.

I'll pull the `Brushes` existence check out into a small shared helper. Both functions will then use it to pick exactly one shipped location: the build folder's neighbours, or the installed tree, never both. I could test whether `filterPlugins` itself exists instead. But keying both lookups off the same marker keeps brushes and plug-ins consistent. The user folder stays last.

The install test has to change. It should expect four lines, keep brushes at index 0, and have index 2 be the installed `CQ_PLUGIN_DIR` line with Blurs/Soften.